The mouse-handling code for the main window does not follow the project's formatting rules. Case labels sit flush with their switch, and some short member functions sit on one line. Running the formatter over the file therefore rewrites large parts of it, and those cosmetic edits get mixed into real changes.

I want this file, and the related window sources and headers, to match what the formatter produces. The reformat must not change behaviour. It matters because it keeps later reviews limited to real logic changes and lets a format check pass cleanly.

Three handlers in this file use a layout the formatter rejects. `OnLeftDown` maps the `LeftPressAction` from `DecideLeftPress` onto a drag mode or a popup. `OnRightDown` does the same with `RightPressAction`. `OnMouseMove` dispatches on `DragMode`. In all three, the `case` labels sit at the same column as the `switch`. `BeginWindowMove` is a single line that sets `DragMode` to `kDragMoveWindow`. The code works, so the only problem is layout: each time someone formats the file, these blocks move and the noise hides the real edit.

The cause is probably the project's formatter settings rather than anything in the logic. Those settings likely indent case labels one level inside the switch and do not allow non-empty function bodies on one line. The other window sources show the same pattern. `PreTranslate` and `HandleMessage` have flush case labels. `Inside`, `InSeekBand`, `TitleLooksActive`, `RedrawDisplayArea` and `RedrawFreeSpace` are one-liners. Several trailing comments are padded into aligned columns that the formatter collapses to a single gap. A few long expressions also wrap differently from how the formatter would break them.

I could hand-edit only the lines I am about to touch. That would leave the files half in one style and half in the other, and the next person would hit the same churn. The better course is to run the formatter once over the whole group and accept its output, with no hand tweaks the formatter would later undo. That includes the awkward result where a long trailing comment forces `kBlinkTimer`'s initializer onto its own line. It is not pretty, but it is stable. Reflowing that comment would be a separate, deliberate choice, and I do not need it to reach a clean baseline.

The main risk in a mass reformat is an accidental change in meaning, so I check the switch bodies carefully. Each case in these three handlers ends in `break` or `return`, except the stacked labels in `PreTranslate`, which deliberately share one `TTM_RELAYEVENT` send and must stay together. `OnRightDown` has no `default`. The `SeekBandRule` branch still clears `rightPressHandled_` when `InSeekBand` fails. In `OnMouseMove`, `kDragStatusLine` still redraws only when `status_.DragTo` reports a change. Indentation must not pull the `else` or the single-statement `if` bodies away from their conditions. The Korean string literal and other non-ASCII text must survive the rewrite byte for byte, so I confirm the file encoding is preserved.

The change spans the header that declares `LeftPressAction`, the class header that declares the timer constants, the hit-test helpers, the drawing code and the message-handling file. All of them get the same treatment in one step so the tree is uniformly formatted afterwards.

There is no new behaviour to test, so the checks are indirect. The project must build without new warnings. Any existing tests around `DecideLeftPress`, `DecideRightPress` and `InSeekBand` should still pass unchanged. The most useful guard is running the formatter in check mode over these files and getting no differences. That confirms the output is a fixed point and should keep future reformats from reintroducing this churn.